Restoring a backup can leave tests showing the wrong photograph. A restored test whose photograph is not in the backup keeps its old Picture name, and in another installation that name may belong to a local test's photograph. A restored photograph can also take a name a stored test still holds though its file is gone. A name taken between commit and move, or a file that won't move, turns a committed restore into a reported failure. Every restored test should name its own file or none, one photograph each, and the message should count anything renamed or still waiting.

Today restoreFrom appends the rows in one transaction, then writeRestoredPhotos joins the appended rows (rowid above lastBefore) to the file's photograph table. For each non-empty photo it picks a name with PhotoFiles::freeFileName, whose only added "taken" test is a set of names already chosen in this restore. It writes the JPEG to a work file in PhotoFiles::restoreFolder() and updates Picture. After the commit the work files move to their final paths. A restored test the file carries no photograph for keeps the Picture it had. The header says a failure only in moving photographs after the commit "says so", which means it throws after the rows are in.

That is where the wrong photographs come from. An old-style backup with only tbl_Details, or a test whose file was missing at backup time, brings a Picture such as the usual name for that certificate. In a centre whose own tests use the same names, that test then shows a local test's photograph, and a later photograph saved under that name would be shared. Beyond the files there, the only taken test is the in-restore set, so a name a stored row still holds whose file is gone can be handed to a restored test, and the two rows then point at one file. The join also yields one row per photograph row, so a file with several photograph rows for one test writes several files and renames the row more than once.

I'll replace the writer with one pass that names every appended test. It keeps the photographs, a set of names given (lower case, since file names should match without regard to case), and a RecordStore::PicturesHeld built from the rows present before lastBefore. A test with a photograph gets the first name that no file, work file, stored row or earlier restored test holds. A test without one gets PhotoFiles::missingFileName, a name under which no file is ever put, so it shows none and is counted in withoutPhoto. When the file has several photographs for one test I take the one whose name matches the test's old Picture, else the first. I could instead blank Picture for those tests, but the rest of the app probably treats an empty Picture differently from a missing file, and a dedicated missing name keeps it from ever colliding with a real one.

After the commit nothing may throw, because the rows are already in. Moving goes through RecordStore::placeRestoredPhoto. It never overwrites. If the name was taken meanwhile, by a copied file or another program, it moves the photo to the next free name and updates that row, counted in photosRenamed. If a move fails outright it leaves that work file waiting, counts photosLeft, keeps the first reason in photosProblem, and carries on with the others. The next restore or RecordStore::recover finishes the job, and the step hooks (RestoredPhotoUnderTwoNames, RestoredPhotoRenamed) let a killed child process stop between them. The backup window's message has to report the new counts.

Tests should pin these down. Restore into an installation whose own tests already use the same photograph names, and check each restored Picture names a different file with the right bytes. Restore a file with no photograph table and check the tests get missing names and show no picture in the saved-test window. Give a test two photograph rows. Have the hook create the first photo's final name before the move and check the photo lands under the next name with its row matching. Kill the process at "two names" and "renamed", then check recover leaves each row naming exactly one file.